When a single line of text is drawn with end-ellipsis trimming and does not fit its box, the GDI line path gives up and hands the line to GDI+, which is supposed to do the trimming. Under Wine, GDI+ does not trim, so long names such as photo or spec titles spill past their box with no ellipsis. Such a line should be drawn through the same GDI path: as much of the start as fits, then an ellipsis. It should look exactly as that shorter line with its ellipsis would look if drawn on its own.

Today RenderTarget::DrawLine only takes lines that have a GDI twin font and pass IsLine. It measures them with LineExtent, and if kEndEllipsis is set and the extent is wider than the box, it returns false with the comment "GDI+ trims it". That fallback depends on GDI+ StringTrimming. Wine does not implement that, so under Wine the text overflows. Rather than fix GDI+, I'll do the trimming in the GDI path itself, which already positions, aligns and clips the line.

I'll add a helper, FitWithEllipsis, in the anonymous namespace. It measures the ellipsis (U+2026) with GetTextExtentPoint32W. It then asks GetTextExtentExPointW how many characters fit in the width minus the ellipsis width. The kept count is clamped to the text length. If the last kept unit is a high surrogate, I drop it, so the line never ends in half a pair. If the box is no wider than the ellipsis, the fit call is skipped and fit stays 0, leaving just the ellipsis. The result is measured again with LineExtent, so the extent used for alignment is that of the real drawn string, not the whole one. Any GDI failure still returns false, which falls back to GDI+ as before.

In DrawLine I'll rename the parameter to `whole` and keep a local `trimmed` string. When trimming happens, `text` becomes a reference to the trimmed string, otherwise to the whole one. The x/y alignment and the drawing code after that point keep using `text` and `extent` unchanged. Left, centre and right alignment then work on the trimmed width. The helper needs std::clamp, so I'll include <algorithm>. Lines flagged kMultiLine or kGdiPlusText are still refused up front, as they are today.

The test should draw a name with kEndEllipsis into a box two-thirds of its measured width. It should compare that pixel for pixel against drawing, without the ellipsis flag, the longest prefix plus ellipsis that fits. The prefix is found by shortening the name one character at a time until its measure with the ellipsis fits the box. That pins both the cut point and the placement. It should run for a CJK name and a Latin name, since the two differ in glyph width and fitting.